The main window has no workspace features yet. There is no file tab bar, and the Window menu does not list the open image windows or offer the usual window commands. Full screen and the workspace background are missing, and image windows do not remember whether they were last closed maximised. While an image window is maximised, the main title does not carry its name in brackets. The status bar's size grip also does not follow the window's state. These should behave as in a normal MDI workspace, and the workspace's settings should be saved when the application exits.

Today CMainFrame owns its status panes, tray policy and menu captions. It routes command messages straight to CMDIFrameWnd::OnCmdMsg. OnUpdateTabBar carries a note saying the tab bar comes in a later step, and for now it only calls OnChildFramesChanged. Nothing in the frame owns a workspace object. Nothing watches individual image windows as they come and go, and the Window menu popup only gets its captions applied. I am bringing in a CMDIClientWnd that holds the tab bar, the window commands, full screen and the background, and I am wiring it into the frame.

The client needs the app and the hive locations so it can read and write its settings. CTavixCaptureApp needs a HiveLocations() getter for that. I create the client at the end of Create, after the menus, toolbar and message pane exist and before the tray. A few places can run before Create finishes, or when it fails: OnChildFramesChanged, OnInitMenuPopup and OnCmdMsg. So every place that touches m_pClient checks it for null. Client() hands out a reference and is documented as valid only after Create. In the destructor I reset m_pClient explicitly, right after the tray icon goes. The workspace writes its settings on the way out, and it must do that while the frame window is still whole, not late in member destruction.

Tracking windows one by one needs two new virtual hooks on CMDIFrameWnd: OnChildFrameCreated and OnChildFrameDestroying. AddChildFrame calls the first after addSubWindow and before OnChildFramesChanged. CMDIChildWnd::DestroyFrame calls the second once its m_bDestroying guard is set. CMainFrame forwards both to the client. That is where the client can call SetOpenMaximized, so a new window opens in the state the last one closed in. ActivateFrame then uses showMaximized when that flag is set. Otherwise it keeps the existing three-quarters sizing. OnChildFramesChanged also asks the client to refresh the tab bar. OnUpdateTabBar asks it to show the bar for the current windows before doing the usual refresh. OnInitMenuPopup lets the client rebuild the window list after the captions are applied.

For commands I override OnCmdMsg so the client has first say on every command, and anything it declines falls through to CMDIFrameWnd. I considered a second command map, but the workspace owns state such as full screen and the window list, so giving it its own dispatch keeps that state in one place. The title format changes as well. A maximised child has no caption of its own, so the main title becomes "App - [Child]", and "App - Child" otherwise. CMDIChildWnd overrides changeEvent to refresh the main title on every window-state change, unless the window is being destroyed. The frame's own changeEvent repaints the status bar on every state change, because the size grip shows only when the window is neither maximised nor full screen.

The status panes now build their own bar from the frame and the UI, instead of taking statusBar(). Building that bar can fail, so Create returns false early when the panes report they were not created. The tests then read pane widths through the bar's PaneRect, and progress through its ProgressControl, instead of child pane widgets.

Tests should cover several things. Pane widths should still meet kPaneWidths. The first-showing fit test must first save the child-window state as not maximised, because otherwise a saved maximised state fills the area whatever the image. Once progress finishes, no progress control should remain. I will also add a check that File New appears, enabled, in both File menus with Ctrl+N.